Today, subcommands such as pairs, budget, stability and boot refuse a convergence history unless one tolerance is chosen with --tolerance. To compare several tolerances, a user has to run the tool once per tolerance and stitch the outputs together by hand. When a history is given without --tolerance, these commands should write a table for every tolerance in a single run. CSV output should carry a leading "tolerance" column, with the header written once. Text output should put each tolerance's table under a "Tolerance T:" line.

Today each table-writing subcommand loads one measure table: through `load_measures_opened` for a plain table, or for a history with a given tolerance. A history with no tolerance ends in the refusal "this subcommand reads the table of one tolerance". The data for every tolerance is already there, though. `read_opened` gives an `InputTable` with `history`, `tolerances` and `tolerance_labels`, and `table::history_table` builds the table for any one tolerance. What is missing is a shared way to run a subcommand's writer once per tolerance and merge the results.

I want one helper that takes the subcommand's writer as a callback, so every command gets the behaviour and none is rewritten. If the format is not history, or `--tolerance` is set, the helper loads and writes as before. Otherwise it checks errors and emptiness once. It then writes each tolerance's output to a string stream and merges the pieces. For CSV, the first header gets "tolerance," in front. Later headers are dropped, and each data row gets its label as given, which is a number and needs no quoting. For text, the sections are separated by a blank line. The `criterion` comes from the first measure name.

Edge cases: output without a trailing newline must still be copied whole, and a section that is only a header must not crash. SVG and TeX cannot hold several tolerances, so export needs its own refusal that points to --tolerance or --format csv. The test expectation changes to match. A test should check that a run with --tolerances and no --tolerance is byte-identical to the per-tolerance runs joined with their labels, for export, pairs, budget, stability and boot.